A program started on the emulated machine can end with any 32-bit Windows exit code, but whoever waits for it only ever sees the low 8 bits of its host exit status. Setup programs that end with 1603, 0xC0000005 or 0xFFFFFFFF come back as something else, so installs report the wrong failure detail and 256 reads as success. Waiters through both GetExitCodeProcess and ShellExecute should get the full code from programs of the machine. Host scripts should keep their 8-bit status, even if they write where such a report would go. An optional trace line when a program is started would also help timing work.

Today `ExitCodeOf` turns a normal exit into `WEXITSTATUS(status)` and nothing more. `CheckEnded` stores that in the record unless `terminated_with` is set. POSIX gives the parent only 8 bits of the child's exit value, so a Windows program that calls exit with 1603 or 0xC0000005 is truncated by the kernel before we ever see it. Nothing in the status can carry the rest. The child has to tell us the full value another way, and only programs linked against our runtime can do that.

I'll give each started program a pipe. `StartProgram` makes it, dups the write end to a fixed descriptor, `kExitReportFd`, in the child, and advertises that descriptor through an environment variable next to the command line and machine root. On the child side `InitProcess` arranges, through `ReportExitCodeAtExit`, to write the code there as it ends. The parent keeps the read end in the `ProcessRecord`, closes it in the destructor, and hands it to `ReportedExitCode` together with the 8-bit status. That helper probably accepts a report only when its low byte matches the status. That is what stops a host script from forging a code by writing to the descriptor. I prefer a pipe to a file on the machine or a shared segment. It needs no naming or cleanup, it is tied to this one child, and it is gone when the process is.

The plumbing has sharp edges. `pipe2` may hand back 0, 1 or 2 when the standard streams are closed. The spawn set-up then dups `out_fd` and `err_fd` over those before our pipe dup, so I move any such end above 2 with `F_DUPFD_CLOEXEC`. Both ends are close-on-exec, and `closefrom` has to start after `kExitReportFd` when a pipe is handed over, or it would close the pipe again. I should still check that nothing left open between 3 and that number can leak into the child. The read end is non-blocking, so collecting the code never hangs on a grandchild that still holds the write end. The parent closes its own write end right after `SpawnHost`, whether or not the spawn succeeded. If no pipe can be made, the child simply gets no variable and its 8-bit status stands.

`ChildEnvironment` now takes a flag. It also strips any inherited report variable, so a program started from a program never writes into its parent's stale descriptor. `OpenInBrowser` passes false, since `xdg-open` gets no pipe. Killed processes still report `terminated_with`, and signals still go through the existing mapping. A child collected elsewhere still loses its code.

While I'm in `StartProgram` I'll emit a "run" timing-trace line with the command line when tracing is on. That pairs with the start and exit lines `InitProcess` now writes.

Tests should pin down several things. Codes 0, 1, 255, 256, 1603, 1792, 0xC0000005 and 0xFFFFFFFF from the sample Setup.exe must arrive intact through both `ShellExecuteOpen` with waiting and `CreateProcessA` with `GetExitCodeProcess`. A script that writes bytes meaning 0x714 to descriptor 3 and exits 21 must still give 21, and `exit 300` must give 44. End to end, each nonzero setup code should fail the install step with that code, written signed, as the detail, while 0 completes.